BuildFlankTable and BuildDiameterFlankTable each build the same six-column flank table with their own copy of the loop. Each row holds the position's work angle, tool-centre offset and tool height for flank L, then the negated angle and offset with the same height for flank R. The two copies differ only in how the height of each row is computed. Any fix to the row layout or the mirroring now has to be made twice and can drift between them. I want one shared construction, with the tables it produces staying exactly as they are.

Both builders currently allocate a PointTable with rows 0..last and columns 0..5. For each row they read the angle from column 2 of the positions table and the offset from column 3. They store angle, offset and height in columns 0–2, and -angle, -offset and the same height in columns 3–5. BuildFlankTable computes the height as p(i, 4) - s.RampStart + i * step, where step comes from Div(s.RampStart - s.RampEnd, s.PositionCount - 1). BuildDiameterFlankTable uses p(0, 4) for row 0 and tip for every other row, where tip is g.BaseDiameter() / 2 - s.RampStart. The two functions also use different row limits: LastRow(PositionCount - 1) in one and LastRow(PositionCount) in the other. So the shared piece has to take `last` from its caller, not work it out itself.

I'll pull the loop into a function template that takes the positions table, `last`, and a callable returning the height for row i. Each builder keeps its own setup and passes a lambda. A template rather than std::function keeps the call inlinable and avoids a heap-capturing wrapper. Passing a precomputed column or vector of heights would work too, but it means an extra allocation and a second loop over the same bounds. The lambdas capture by reference, which is fine because they are called only inside MirroredFlankRows, before the locals go out of scope.

Nothing outside these two functions should need to change, since their signatures stay the same. A test should pin both tables cell by cell against known settings. It should check that row 0 of the diameter table takes p(0, 4) while later rows take tip, that the ramp table's height grows by step per row, that columns 3 and 4 are the exact negatives of 0 and 1, and that the row bounds are unchanged.